Callers can only get a group's master entity as an ads_name, or its handle as text. That is awkward for code working with CAD object identifiers. We also need a way to find an object's group master from the object's own record alone, without knowing its group id first.

Today the header offers ov_AcGroup_getMasterEntName, which fills an ads_name for a group's master, either by the MN field or, with useMasterField 0, the first member. There is also ov_Group_getMasterHandle, which writes the handle into a buffer. Code that holds ov_CADObjId values has to convert back and forth. I'll add ov_AcGroup_getMasterObjectX, which mirrors the useMasterField switch and returns a newly allocated ov_CADObjId or null. ov_AcGroup_getMasterObject is a convenience form that always resolves by MN. The error contract needs pinning down. A null group queues code 3. A master that cannot be resolved queues general code 9. I expect to build these on the existing ent-name lookup rather than duplicate the member-walking logic.

The second need is a lookup starting from a member. ov_AcGroup_getMasterFromMember reads the object's own MT field. "MS" means the object is the master, so it returns a copy of itself. "MM" means it follows MN. Anything else gives null. Tests should cover each MT value, a missing or dangling MN, and that the caller owns and frees every returned identifier.